Two case tables in the enumeration tests are laid out the way a person wrote them, not the way the project's formatter would lay them out. A formatting check, or the next person who runs the formatter on this file, will therefore produce unrelated whitespace noise. The tables should match formatter output, with no change to any test case, value or comment.

In `PlaneCrtcIsTheCurrentOneElseTheLowestAllowed`, the trailing comment on the `4294967288` row has one space before `//`. The rows around it also have one space, but the `"crtc": 2` row below is one character longer, so the formatter probably wants comment alignment here. In `PlaneTypeIsTheLastTypeProperty`, the `cases[]` initializer packs entries three per row in hand-chosen columns, with the `"[]"` and `"[4294967298]"` rows padded to line up their comments. The formatter re-flows this kind of brace list into its own column grid. It puts the `"[]"` entry with its comment alone on the first row, then four entries on the next row and three on the last. The `"[4294967298]"` entry, with its "2^32 + 2: kept to 32 bits" comment, ends the last row.

I could hand-tune the tables and mark them with formatter-off comments to keep the grouping. But the hand-picked grouping carries no meaning, and keeping everything formatter-clean is cheaper than an exemption. So I just accept the formatter's output. Other files may need the same treatment, and that needs a look. No assertion changes. I'd check that every `{input, expected}` pair and every trailing comment survives unchanged, and that both tests still pass with the same number of cases.